The pile cap solver can only get a pile's head stiffness by finite differences, and nothing lets it ask a pile analysis for that stiffness directly. A per-pile 6×6 head stiffness in global axes is wanted, so that group analyses can supply a cheaper tangent built from the converged state while every other analysis keeps working.

The interface in this header offers one per-pile operation, analysePile. It takes a head displacement and options such as the p/y multipliers and the keep/reuse lateral flags, and fills a PileOutcome. A cap solver that wants the head stiffness has to perturb the displacement and call analysePile many times. For the group piles that means a full lateral solve per perturbation, even though the converged state could be linearised directly. I will add a virtual tangentHeadStiffness that returns k(i,j) = dF(i)/du(j) in global axes. Its default does central differences on all six components: twelve analyses, +δ on each and then −δ, with δ taken from a new perturbation field in PileCallOptions. Any implementation keeps working, and GroupPiles can override it with the tangent soil moduli, the head-curve slopes and the axial-lateral coupling after a single analysis.

Warnings are never collected. If the lateral solution does not close, the flag is set in `outcome` and `k` is left unusable, so callers must check the flag. Tests should compare the GroupPiles override with the central-difference stiffness on battered piles, and cap solutions under each stiffness method should agree.